The benchmark summary checks the NEC-2 resonance search against time targets for bare wire only, in free space and over average ground. Insulated-wire designs over average ground go through the same search, so they can get slower without anyone noticing. The summary should also report and check an insulated-wire search over average ground against its own target.

Right now the summary reporter walks a fixed list of two ground cases, "free" and "average", each paired with a millisecond limit. For each case it looks up "NecRun/<ground>" and "NecSearch/<ground>" and uses the "NecProcessStart" floor. Insulated wire is never measured or checked here, so a regression that only hits the insulated path would go unseen. The loop is already written around a list of name and limit pairs, so the simplest route is a third pair, "insulated-average", with its own limit. That keeps the ratio printing and the missing-measurement handling in one place. The alternative, a separate insulated block, would duplicate that code.

Because the name lookup is built from the string, the benchmarks need to be registered with the argument name "insulated-average" so that NecRun and NecSearch both match. That registration and the new limit constant, kMaxNecSearchInsulatedMs, still have to be added where the other limits and benchmarks are defined. I'll also update the header comment to mention bare and insulated wire. If either insulated measurement is missing, the existing null check handles it just as it does for the other grounds. A test run should confirm that the insulated row prints and that it is checked against its own limit, not the average-ground one.